Several MP4/QuickTime files get wrong audio and video lines today. E-AC-3 tracks show the two channels the sample entry states rather than the stream's own layout, and Atmos (joint object coding) goes unnoticed. AC-3 tracks whose first chunk holds no frame get no proper line. 24-bit and 32-bit float PCM in version 1 sound entries read as 16-bit. A video track that starts late or ends early gets its bit rate over the movie's length. Fragmented files cut short report the full intended duration. Very large sample size tables should not need one huge allocation.

Today the audio line for an `ec-3` or `ac-3` entry leans on the sample entry fields. Those state 2 channels and 16 bits whatever the stream carries. AC-3 is only described when a frame header turns up in the first chunk. The codec-specific boxes carry the real facts: `dec3` holds the data rate and the first independent substream's rate, coding mode and LFE, plus an extension byte whose low bit flags joint object coding. `dac3` holds fscod, bsid, bsmod, acmod, LFE and a rate code. The audio header module gains parsers for both and an "Atmos(JOC)" text. In the sample entry reader, `dec3` sets the line and the channel count. `dac3` applies only while the line is still empty, so a real frame found in the first chunk wins over the box. The tests need one case for each of these: a 5.1 `dec3` at 768 kbit/s with and without the extension, and an `ac-3` track whose first chunk is filler bytes beside one whose first chunk begins with a stereo frame, both holding the same 5.1 `dac3`.

For PCM, a QuickTime sound description of version 1 keeps its sample size field at 16. It then states, after the usual fields, samples per packet, bytes per frame and bytes per sample. I read the bytes per sample from the frame bytes divided by the channels, because ffmpeg leaves bytes per sample at 2. I fall back to the bytes-per-sample field only when that division fails or gives a size outside 1 to 8. This applies only when the stsd version is 0, the entry version is 1, the entry is long enough, and there is one sample per packet. The test helper builds such an entry at 48 kHz: `in24` stereo with 6 frame bytes and 2 sample bytes should say 24 bits, and `fl32` mono with 4 and 4 should say 32.

The video line's bit rate probably divides the track's bytes by the movie's play time, even though the frame rate already uses the track's own length: its media header duration or its summed sample durations. The existing frame-rate test therefore becomes a test of both rates. The expected kbps doubles wherever the track's own length is half the movie's 10 s. Only the case where the track states neither keeps the movie's time, at 40 kbps.

For fragmented files, the `mehd` duration is probably taken as the play time even when the file was cut short and the fragments end far sooner. Once all fragments are walked, their span should decide when they end well before the stated length. Two cases pin the boundary: a header claiming an hour past the 4 s of fragments yields 4. A header only 0.4 s beyond them is trusted as 4.4, so ordinary rounding differences do not discard it.

Large sample size tables come last. A table of two million entries is 8 MiB, and reading it in one go is wasteful. I'd rather sum it in fixed blocks than cap the table and lose bytes, because a cap would silently lower the bit rate. The test goes through a real file on disk so that the reader does the reading, not an in-memory buffer. It sets an allocation limit of 2 MiB around `GetInfo` only, which is why it needs `buffer.h`. Then it checks that all 2,000,000 frames of 5 bytes over 80 s give 1000 kbps and 25000 fps.

I must make sure the reader's stsz path actually uses blocks and respects the test allocation limit. I also need to confirm that `AudioEntry`'s version argument and the `ac3` frame helper used in the AC-3 case exist as these tests expect.